Several local message buffers used to build refusal and log text start out uninitialised before text is copied or appended into them. Each should begin as an empty string, so the messages are always built from a known state and tools and readers don't flag these buffers.

In Refuse the stack buffer text is declared without an initialiser, then CopyText fills it from why and AppendText adds what. PassStartChecks does the same with checking, filling it from texts::kBesideChecking and then path. The path buffer nearby is already declared with = "", so giving these buffers an empty-string initialiser matches that existing style. How CopyText and AppendText behave with an uninitialised destination probably depends on their code, which I still need to look at. Setting the first byte is not needed, because the initialiser already zero-fills the array and the buffers are small.

The same pattern turns up in OpenRunLog (text) and LogBox (body), so I give those the same initialiser so all four read alike. A test should check that Refuse and the beside-archive checking log line produce exactly why followed by what, and the prefix followed by the path, with no stray leading bytes.